The join keeps every part of the piece set it reads as its own loose state: the manifest descriptor and its stat, the parsed entries, the pieces' folder and its text, and the checksum file. Each step re-derives paths and must remember which of these may be empty, as when the folder cannot be opened. That makes the join hard to follow and leaves the reading of a piece set tied to this one class. The set (its lock, list, entries, folder and checksums) should be read and held in one place. The join's behaviour, notices and outcomes must not change.

Today the join fills a handful of members in sequence. It works out `m_pieceFolderText` from the manifest path and opens `m_pieces` there, taking a shared lock only when the open succeeds. It opens `m_manifest` and records `m_manifestStat`, checks the size against `PieceSet::maxManifestBytes`, and scans into `m_entries`. When the folder is open, it loads `m_sidecar` from a name built with `Checksum::sidecarPath`. From then on the loop, `firstPieceIsOdd`, `openAhead`, `isPartOfPieceSet`, `startChecks` and the output-folder locking all reach into these members directly. Each caller has to know that `m_pieces` may be closed and that the checksum path is the folder text plus the sidecar name.

Nothing here is broken. The issue is that "the piece set as read from disk" is one idea spread across six members and a fixed order of calls. I want to move it into a reader object in `PieceSet`, held as `m_set`, with operations that match the steps: take the folder lock, open the list, ask whether the list is too large, scan, load the checksums, and accessors for entries, folder, folder text, list status, the name source and the checksum path. The join keeps control of the flow: it still decides which notice to raise and which step number to report. I considered just grouping the members into a plain struct. That would leave the rules (lock only an open folder, load checksums only beside an open folder) spread across callers, so those rules should live behind the reader's methods instead.

The edge cases are the behaviours I must keep exactly. `lockFolder` has to return true when the folder cannot be opened and false only when the open succeeds but the shared lock fails, because a folder that cannot be opened simply has no pieces. `loadChecksums` will now be called unconditionally, so it has to treat a closed folder as "no sidecar" and succeed; then `present()` is false and `conflicting()` is false. The conflict notice goes through `refuse` instead of calling `showNotice` and returning `Outcome::Refused` directly. I need to check that `refuse` does exactly that and nothing more, for example that it does no cleanup that was skipped before. The notice path must still be the folder text plus the sidecar name, so `checksumPath()` must build it the same way.

Initialisation order matters. `m_names` and `m_namesAhead` are constructed from `m_set.names()`, so `m_set` must be declared before them, and the name source it returns must refer to the descriptor that `openList` fills later, not to a copy taken at construction. The lock upgrade in the output step binds a `RunFolder&` to `m_set.folder()`, so `folder()` needs a non-const overload that returns a reference to the held folder, not a copy. Otherwise the exclusive lock would be taken on a temporary. The const members (`openAhead`, `firstPieceIsOdd`, `isPartOfPieceSet`) need const accessors.

Beyond this class, the reader itself has to be added to `PieceSet`. It probably wraps the existing `scanList`, `pieceFolder` and `Checksum::Sidecar::load` logic. I also need to check whether any other user of these free functions should move to it.

Tests should pin down the unchanged behaviour. A join whose pieces' folder cannot be opened should still report a missing piece, not a lock refusal. A held exclusive lock on the folder should still give `AnotherRunWriting`. An oversized manifest should be refused. Conflicting checksums should produce `ChecksumsConflict` with the same path. An output that is the manifest itself or one of its pieces should be refused. A join written into the pieces' own folder should upgrade the lock instead of deadlocking.